Reading the database server's clock quietly falls back to this machine's clock whenever the query cannot be run or there is no connection. Lock ages and the change log depend on the server's time, so a silent wrong answer is worse than an error. This is especially so from worker threads, which cannot use the main connection. Asking for the server time should either return the server's real time or fail loudly. It should also work from another thread when the caller supplies a connection of that thread. Embedded databases keep using the local clock.

Today GetFechaHoraServer only asks the server if Conexion exists and its dialect says RelojEnServidor. If the SELECT of ExpresionFechaHoraActual runs, it returns that value. In every other case it returns QDateTime::currentDateTime(): no connection, a failed EjecutaOpen, or a worker thread that cannot use the main connection. So a caller never learns that it got a different clock. GetHoraServer inherits the same behaviour.

I want the method to take an optional TQorConnection, used instead of the member Conexion when given, so a worker thread can pass its own cloned connection. GetHoraServer passes it through. With no connection at all it throws EQorExcepcion with a Spanish message. When the dialect says the clock is not on the server (the embedded case), the local clock is the correct answer, and it stays. Otherwise the query runs. A false return, or a field that does not convert to a valid QDateTime, throws too; the query itself probably throws as well when it cannot reach the server. Falling back to local time "just in case" is exactly the bug, so I keep no fallback. Making a per-thread connection inside this method would hide lifetime decisions, so I leave that to the caller.

Callers that relied on never getting an exception need a look. The header default for the new parameter has to be null so existing calls compile. A test should run in a std::thread. Calling without a connection there must fail exactly when RelojEnServidor is true. Calling with a Clonar()'d connection must give a time within a few seconds of now. A TQorParametros with no connection must throw.